The helper only ever streams 48 kHz stereo, so its whole clock and silence accounting, including the cap on owed zero bytes, is fixed to that format. Users want to choose the sample rate and channel count. The output's debt cap and the timeline's frame counts must follow whatever format is chosen, and the write tests must keep covering this.

Today StreamOutput is built from a frame size in bytes, and owe() caps the debt at the fixed constant kMaxGapFrames times that frame size. The timeline also counts its tolerance and its default packet in fixed frame numbers, 960 and 480, which are 20 ms and 10 ms only at 48 kHz. Once the rate can vary, those frame counts and the cap mean different lengths of time. The timeline and output are becoming format-aware: the constant turns into maxGapFrames(format), and StreamOutput takes a StreamFormat and works out its frame bytes and longest debt from it. This test file has to follow that.

In StreamOutputOwesWhatDidNotGoOut the expected longest debt becomes stream::maxGapFrames(stream::kDefaultFormat) * kFrame, and the output is built from stream::kDefaultFormat rather than kFrame. That only holds if the default format's frame is 8 bytes, as 32-bit float stereo is, which I should check. The test still pins down the cap: debt past the longest gap drops to the cut frame, and whatever is owed goes out as zeros first. I also end up including the timeline header twice, which is harmless but worth tidying.